The CLI binary opens too many shared libraries at startup, and the image ones (libisal, libtiff, libwebp, libwebpdemux) are among them. A simple `extract` on a PDF still pays to load them, even though they only matter when an image conversion runs. They should be opened only when a conversion needs them: PNG input pulls in libisal, TIFF input pulls in libisal, libtiff and libwebp, and WebP input pulls in libisal, libwebp and libwebpdemux. The point is faster startup for commands that never touch images and less loader work overall. The existing test should prove this.

The test `LoadsTheLibrariesOfAConversionOnlyWhenItRuns` runs the CLI once per case while the loader logs every library it opens to standard error. It then greps that log for `file=` followed by each soname it cares about and compares the hits to the set the case expects. Today it only tracks libarchive, libtesseract and libxlsxwriter, and its only inputs are a PDF. So it cannot tell whether the image libraries load eagerly. I am changing the program so the isal, tiff and webp libraries open on first use, and the test has to pin that down. Otherwise a later link change could quietly make them eager again.

To test this I need real image inputs. I'll write a tiny TIFF, WebP and PNG into the temp directory with the testing helpers `tiff_bytes`, `webp_bytes` and `png_bytes`, each holding about one pixel, and convert each one to PDF. Each conversion's expected set follows from what it actually decodes. PNG needs only libisal, which is probably used for the deflate work. TIFF needs libisal, libtiff and also libwebp, because libtiff links libwebp for WEBP-compressed strips, so libwebp comes in as a dependency whether or not the file uses it. WebP needs libisal, libwebp and libwebpdemux. I'll note the libtiff-to-libwebp relationship in a comment so the expectation does not look arbitrary.

There is a side effect on the OCR case. Leptonica, which Tesseract uses for images, links libtiff and libwebp. So once those two are on the watched list, the `--ocr --to docx` case must expect them alongside libarchive and libtesseract, or it fails for the wrong reason. That case stays behind `__SANITIZE_THREAD__`. The `extract` case keeps an empty expectation, and that is the real proof that none of the new libraries load eagerly. The docx and xlsx cases should also show no image libraries.

The watched list grows to libarchive, libisal, libtesseract, libtiff, libwebp, libwebpdemux and libxlsxwriter. I keep it in alphabetical order because the loop collects hits in list order, and each case's expected vector follows that same order. One edge to keep in mind: the match is a substring search, so `file=libwebp.so` must not also match `file=libwebpdemux.so`. It doesn't, because the `.so` after `libwebp` breaks the match. The product-side work of switching these libraries to on-demand opening lives in other files, and I still need to check it covers every caller of the image code.